castrun will write its outputs over its own inputs without a word. If `--png`, `--plan` or `--trace` names the script file, or the map a command such as bspcast takes, the input is destroyed. The name can be the same path, a `./` or `sub/..` spelling, or a symbolic or hard link. Two outputs aimed at one file also clobber each other. Before anything runs, castrun should refuse such a command with one line naming both files and exit with status 2, writing nothing and leaving every file as it was. Devices and FIFOs as outputs should keep working.

Today `run_command` parses the options, rejects an operand the program does not take, and then goes straight on to load the script and run. Nothing compares the output paths (`png_path`, `plan_path`, `trace_path`) with the inputs: `script_path`, or the operand when `run_with_operand` is set. So an output named the same as an input, however it is spelled or linked, truncates that input. Comparing strings is not enough, because `./s.script`, `sub/../m.txt`, a symlink and a hard link all differ as text. The check has to ask whether two paths are the same file. `common::same_file` does that, and probably works by device and inode. It also has to handle an output that does not exist yet, so that two outputs sharing a new name are still caught.

I will gather the inputs and outputs into small records of a path and the phrase a message uses for it: "--script 'x'", "the map 'x'", "--png 'x'". The error can then read "<output> is the same file as <input or earlier output>: nothing written". A script of "-" is compared as /dev/stdin. The map counts as an input only when the program takes an operand. Each output is compared with every input first, then with the outputs before it, so the later option is the one reported.

One exception matters. An output that exists and is not a regular file, such as /dev/null, /dev/stdout or a FIFO, is written in place and replaces nothing. Pointing two outputs at /dev/stdout should stay legal, so I skip any output whose `stat` succeeds without S_ISREG. An output that fails to stat is treated as something that will be created and is still checked. The check runs after the operand check and before the script is read, and returns 2 like the other usage errors.

The test should cover these collisions: a plain path, `./`, a symlink and a hard link onto the script; the map directly and through `sub/..`; and two outputs on a new name, on a `sub/..` alias, and on an existing file through a symlink. For each one it should check the exact message, status 2, and that every file under the directory, links included, holds what it held before.